Two gaps in how saves are handled on disk. First, asking whether a file is there gives only yes or no. When the disk refuses to answer, for example with an I/O or permission error, this looks the same as the file being missing. A script checking for its save can then wrongly decide there is none and start fresh over it. Callers that care need to tell "nothing there" apart from "could not tell". Second, a save of several files that was cut short can leave them half put in place. It should be completed the next time the private folder is checked. Folders where that still cannot be done should be reported.

Today `GetFileStatus` returns false whenever the stat call fails, whatever the reason. `FileExists` and the script-facing existence check build on that, so an EIO or EACCES reads as "absent". I want a three-way answer: Absent, Present or Unknown. Absent covers ENOENT, ENOTDIR and ELOOP, meaning the name is missing, a folder on the way is missing, or a link loop, which I count as nothing there. Any other errno is Unknown. I keep `GetFileStatus` as a thin wrapper that is true only for Present, so existing callers behave as before and only the ones that care move over. The script's exists check becomes the first of those: it returns nil plus a reason when the answer is Unknown, instead of false. Filling a `FileStatus` from a stat result is now needed in two places, so I factor that into one helper. In the per-user folder, a lookup should also see a file that a save has not yet put in place, under the name where it waits.

For `HoldPrivateFolder`, the pass over each folder already removes temporary files that killed writers left behind. If a group save died after its note of renames was committed, those temporaries are the real data. So the renames recorded in the note must be finished first, and only then are leftovers removed. Doing it in the other order would delete committed saves. When the disk refuses to finish the renames, the hold should still work, but the caller should learn which folders are affected. I add an optional output vector for that, defaulted to null so current callers compile unchanged. The header comments need updating to describe both behaviours.

Tests should pin down three things. A lookup that hits an injected failure returns Unknown rather than Absent. A missing intermediate folder gives Absent. The script check returns nil and a message on Unknown. For the hold, a committed note gets its renames applied and removed, while stray temporaries not listed in it are cleaned up. A rename the disk refuses leaves that folder's path in the unfinished list.